While the file chooser reads a folder, the list still shows the rows of the folder being left. A user can click or double-click one of them and pick a name that does not exist in the new folder. Also, after the list is refilled or re-sorted by a column click, a click meant for the old row order can land on a different row. Stale rows should never be choosable.

Today, folders are read on the path bar's job thread, and `ls_data` clears and refills `myList` only once the job reports that it is done. Until then, the old folder's rows stay live. Everything that starts a read goes through the provider's `asyncNavigate`: Home, Places, the path bar, and opening a folder. So I'd rather hook that one point than clear the list at each caller. I make `myProvider` a small `cReader` subclass of `cFileChooseListFolder` that holds a reference to `myList`. After the base `asyncNavigate` succeeds, it clears the list. If the base refuses, the read never started, so the old rows stay. `myProvider` is declared after the elements, so `myList` already exists when `cReader{myList}` is constructed.

The second problem is timing. When rows are rebuilt in `ls_data`, or moved by `cListViewChild::laSorted`, a pointer action may still be aimed at the positions the user last saw. I call `holdRowsUntilPainted` in both places, so that input waits until the new order has been drawn.

Tests should check three things:
- Starting a navigation empties the list before the job finishes.
- A refused navigation leaves the rows in place.
- A click arriving after a sort but before the next paint does not pick a row.